Prices in the agreement editor do not line up on their decimal stops. A decimal tab stop behaves like a right-aligned stop, so the text ends at the stop instead of having its point sit on it. Adding or removing a stop on the ruler should also keep this alignment. Columns of prices need their points to line up under each level's heading, both on screen and on paper.

Today the ruler works with plain QTextOption tab positions. refresh() rebuilds its stops with fromTextTabs on the block format's tabPositions(). addStop and removeStopNear write back through toTextTabs. Qt's text engine has no decimal tab, so a decimal stop becomes a right-aligned one at the stop. To put the point on the stop, the layout position has to move right by the width of the text from the point onward. Once that happens, the layout positions are no longer the stops the user set. That means the ruler cannot read its stops back from tabPositions(). It has to read the stops as they were set, which the document module now keeps in a block property: BlockTabStops reads it and SetBlockTabStops writes it together with the layout positions.

So the ruler reads through BlockTabStops. Before each mergeBlockFormat it writes through SetBlockTabStops, and after it calls AlignDecimalTabs on the whole document, because the alignment depends on the laid-out text. Only after that does it refresh. Other places that set text or stops probably need the same call, and that still needs a look. A test should check that each price's point lands on its level's stop and that the ruler shows the agreement stops unchanged.